Computing pH for a large data set is slower than it should be. The per-row loop over each probe's columns spends most of its time in the library rounding call that rounds every result to four decimals, and it handles one row at a time. I want the pH columns computed noticeably faster, with every value identical to the last bit to what the formula and the current half-to-even rounding give today. That includes -0 results, exact ties, very large values and rows that currently come out empty. It must still run on machines without AVX.

Today `probeRows` walks the rows one by one and calls `phOrNaN` for each. That function computes E, the Kelvin temperature K and the denominator. It returns NaN early when K is not positive or the denominator is zero, returns NaN again if pH is not finite, and otherwise hands the result to `roundPH`. `roundPH` is defined out of line in this file and calls `std::nearbyint(value * 10000.0) / 10000.0`. After the loop, every NaN in `out` sends its row to `probeCell`. The library call on every row dominates the cost, and the early returns plus the opaque call keep the compiler from vectorising the loop.

The first step is to make rounding cheap. For |x| below 2^51, adding and then subtracting 1.5 × 2^52 leaves no fraction bits. In the default rounding mode this rounds half to even, exactly as `nearbyint` does. The one flaw is that a small negative x comes back as +0, so the sign of x has to be copied back on. I move `roundPH` inline into the header, which needs `<cmath>` there. It takes this fast path and falls back to `std::nearbyint` only past that bound, and the definition here goes away. I then make `phOrNaN` branch-free by folding all the validity checks into one `ok` flag. The IEEE operations stay the same and in the same order, so the bits do not change.

For the block loop I want four rows per step. Leaning on auto-vectorisation is fragile, and `-ffast-math` would reorder operations and change bits. Hand-written AVX intrinsics would tie the code to one instruction set. GCC vector extensions with 32-byte lanes express exactly the scalar sequence. `target_clones("avx", "default")` gives an AVX build and a plain fallback chosen at run time, so older machines keep working. The copysign in the lanes becomes bit masking with the sign bit. Finiteness is tested as `(pH - pH) == 0.0`, which fails for NaN and infinities. Loads and stores go through `memcpy` so alignment does not matter. Rows left over after the last full group of four go through scalar `phOrNaN`.

The lanes do not attempt the `nearbyint` fallback. A lane whose magnitude is not below 2^51 is simply marked NaN, like an invalid row, and the existing NaN scan passes it to `probeCell`. That path probably recomputes the value through the scalar formula, but I need to check that it produces the properly rounded number and not an empty cell. Such rows are rare, so the cost is irrelevant. NaN inputs fail the magnitude comparison as well, so they reach `probeCell` just as they do now.

The edge cases that matter are exact ties, negative results that round to -0, values past the fast-rounding bound, invalid temperatures or zero slope, and row counts that are not a multiple of four. All of them depend on the default rounding mode, which the existing code already assumes.

A test should compare every row's pH for both probes against a reference built from the raw formula and `std::nearbyint`, bit for bit, and check the sign bit separately so that -0 cannot hide behind an equality test. It should use a row count that leaves a tail. It should scale some raw values hugely, say by 1e12, so that the fallback is exercised. It should use pseudo-random temperatures and raw signals so that ties and near-zero results actually occur.